When a local copy reconnects and works out which of its field values the server is missing, it decides that its own value is newer than the server's from the write numbers it has seen. That breaks after a copy goes back to an earlier state, for example after a restore, because it hands out the same numbers again. It can then push a value over a server write it never held. A local value that knows which write it came from should override the server's only where this copy actually held and lost that server write. Files without that knowledge should keep working as before.

Today `ServerState::missingFrom` goes through each local field that differs from the server's. For each one it looks at the write the server's value came from (`by`) and the local origin parsed from `ownOrigins` (`mine`). It skips the field when `mine` comes from the same client as `by` with a sequence no later than `by.seq`. It also skips when `seen(by)` says this copy never saw that write. Otherwise the field goes up as a set, or as a create for a record the server lacks.

The weak point is `seen`. It answers from numbering: has this copy seen writes of that client up to that sequence. A copy that went back hands out numbers it already used, so `seen` can say yes for a server write this copy never held. The local value then goes up and overwrites a newer write. The numbering cannot tell these cases apart. What can tell them apart is the record of which writes a field actually held here and then lost, whether replaced by a local edit or hidden by a pending change.

So I'll add a `replaced` argument to `missingFrom`, shaped like `origins`: class, then pk, then field, each field holding an array of origin texts. Where `mine` is known, the field counts as replaced here only if the origin text of `by`, built with `store::originText(by.client, by.seq)`, is in that array. Where `mine` is absent, the value comes from an old file with no origin recorded, so I keep `seen(by)` as the fallback. I considered tightening `seen` itself, but it has no per-field knowledge and would still be fooled by reused numbers. The same-client rule that an earlier write of the maker of the server's value is older stays in front and is unchanged.

Edge cases follow from this. A field missing from `replaced` defaults to an empty array, so a value with a known origin that replaced nothing now stands, even when `seen` would accept everything. Of the fields with a known origin, only those named in `replaced` can go up. In the board case, the index carries its own origin but has no replaced entry, so the index stays and only the name goes. A record the server lacks still goes up as a create with its origins, because that path does not depend on this check. Every caller has to change to pass the new argument. The callers that build it probably need to collect lost origins where local edits or pending changes hide server writes, and that collection still needs a look.

For the tests, the first test now passes an empty object for both `origins` and `replaced`. There `mine` is null, so the `seen` fallback decides exactly as before, and that pins down the behaviour for old files. I'll rebuild the second test as a table of cases with `seenAll`, so that numbering alone never decides. A newer local value goes up naming its own origin when `x:1` was replaced. The same local value with nothing replaced stands. The server's own value from `x:1` produces nothing. The server's value written again here as `me:9` goes up when `x:1` was replaced. A missing record goes up as a create.

The final check uses a separate state. The local value came from `x:2` and `replaced` names `x:3`, presumably the server's write. It must still produce nothing, which shows that the same-client numbering rule wins even when the server's write is listed as replaced.